A tab holding a day's worth of done tickets becomes sluggish. Every card is shown at once, so each scroll step and each time the tab is shown takes most of a second. Scrolling should stay fast however many cards a tab holds. Any card that a scroll brings into view, or that moves into a closed gap, must still appear and stay pressable.

Right now the caller shows each card itself and then hands its geometry to extend(). updateExtent() rebuilds the extent from every non-hidden child widget of the canvas. That means thousands of cards stay shown. At every scroll step and every show, Qt walks each shown child of the canvas, and its region of opaque children keeps growing with each card. The fix is to show only the cards that are in the view or near it. I want a one-view margin on each side, so that a single scroll step already finds its cards visible.

To do that, the area has to own the list of its cards, so addCard() takes the widget rather than a rect. updateExtent() can then no longer treat "not hidden" as "exists", so the extent is built from the tracked list. I hold the cards as QPointer and prune the null ones, because closed cards get deleted elsewhere. A new card is set visible or hidden explicitly. If it were left untouched, it would show along with its hidden parent area when that area is shown.

Scroll bar valueChanged, resize and updateExtent all re-run the visibility pass. That pass only calls setVisible when the state actually changes. The caller in BuildCard drops its show() call. A test should fill a tab with many cards and check four things: that some cards are hidden, that every card in the view is visible after scrolling to the end, that the last card can be pressed, and that closing the first card leaves the view filled.